Looking for a file's checksum means ranking every name in its folder, and the ranking makes a lowercased copy of each name before comparing it. In folders with many entries this is wasted work on the path that is meant to stay cheap, and it allocates for every name. The ranking should stay exactly as it is, including which parts ignore case, but cost nothing extra per name. The number of listing entries looked at should also come down, so a huge folder cannot make this step drag.

Today `Rank` runs for every name in the listing and, right after the exact-match check, builds `lower` from `Lower(name)`. It then slices `ext` out of that copy, searches `kListNames` for it, and checks `EndsWith(lower, ".md5")`. That makes one or two string allocations per entry, just to compare against a few short ASCII literals. The rules themselves are fine. An exact match to `fileName` is -1. A case-sensitive `fileName` prefix followed by ".md5" or ".md5sum" in any case is 0. "md5sums" or "md5sum.txt" in any case is 1. Any other name longer than four characters that ends in ".md5" is 2.

I want to keep those rules and drop the copies. I'll write a small `LowerChar` and compare views with `EqualNoCase` and `EndsWithNoCase`, which fold only ASCII A–Z, the same as `Lower` did. The two list names become direct comparisons, so the `std::array` and its include go away. I won't fold `fileName` or the exact match. Both are case-sensitive now, and changing that would change which file is picked. Separately, I'll cut `maxListed` from 100000 to 20000, so the scan looks at fewer entries of a very large folder.

A test should pin down that the ranks are unchanged. With `fileName` "file": "file" gives -1, "file.MD5Sum" gives 0, "FILE.md5" gives 2 because the prefix is still case-sensitive, "MD5SUMS" and "Md5Sum.TXT" give 1, ".md5" alone gives -1, "x.MD5" gives 2, and "file.md5x" gives -1. A further case should check that entries past the new listing cap are not looked at.